The RM-05-K "no background" tile shows its trimming prompt and countdown through the global string translator, not the plug-in's own translation domain. So these texts stay untranslated when the RM5K plug-in ships its own translations. The tile also sizes itself with a hard-coded row height and a plain resize, so its height can drift from the standard tile's fixed rows. The prompt and countdown should be translated in the plug-in's domain, and behave like the other meter plug-ins' trimming prompts. The tile should keep the same fixed height as the data grid it replaces.

Today the NoBgnd view's constructor sets the prompt text with KyStringI18n::translate and then calls resize(width(), 3 * 52 + 8). countdownTextGet builds its message with KyString::format and that same translator. countdownShow works the toggle out by hand: at zero seconds it hides txtPrompt_ and shows layData_. Otherwise it hides the grid, sets the countdown text and shows the prompt. None of this knows about TDmNodeDataRM5K::i18nDomain ("rm5k_plg"), which the node-data class now declares. So the strings are looked up in the default domain. The base meter view is already moving to KyMeterI18n::translate with an i18nDomain_, so this tile is out of step.

I'll pass the domain through the shared meter helpers rather than keep a private copy of the countdown logic. The prompt text goes through KyMeterI18n::translate. countdownTextGet and countdownShow go through KyMeterTrimPrompt, which takes the domain. That way every meter plug-in gets the same wording and the same zero-means-hide rule. Inlining a domain argument here would copy that logic again. The zero case still has to show the data grid and hide the prompt, so the helper must keep that split exactly. The domain-less KyStringI18n include then drops out of this file.

For sizing, the Std view is losing its file-local kRowHeight in favour of a class-level rowHeight. Its own size also becomes setFixedHeight(rowHeight + 8). I'll use 3 * rowHeight + 8 with setFixedHeight here too, because the grid rows are fixed height and the prompt fills their space; a plain resize can be overridden by the layout. A test should check that the tile's height equals 3 * rowHeight + 8. It should also check that a countdown of N shows a prompt containing N, and that zero brings the grid back.